If the directory holding an open tag set is removed while the engine has it open, every later write still reports success. The data goes into files that no longer have names, so the tags are lost without any warning. Writes should notice that the set is gone and fail once, not succeed silently. The directory should then be made anew with an empty set, and the loss should be recorded in its error file, so that later writes work again and the loss can be seen.

Today LockSource takes the lock by raising nLockDepth and locking the tree's index file through UsableFile. It never checks whether that file still has a name. BeforeIndexWrite takes a FileStamp of the index only to work out bInSync against pAgreed. An open descriptor to an unlinked file keeps accepting writes, so nothing in this path can ever fail. The gap the user sees comes from exactly that.

A stat of an open file already reports st_nlink, so I am adding nLinks to FileStamp, filled in by CFile::GetStamp. Once the set's files are unlinked it reads 0. A write that reaches BeforeIndexWrite with pAgreed set gets the stamp anyway, so there that check costs nothing. I am changing it to return bool. It returns false, after ReviveSet, when the stamp shows no links. When the index was already written in this hold, it returns bLocked. Each caller has to honour the new result, and I still need to go through them. Writes that never touch an index get a throttled check in LockSource instead. It runs only for the outermost hold of either tree and only when the engine is not read-only. It runs at most every kSetCheckMs, tracked in m_nSetCheckedMs through mlplat::TickMs, so the hot path does not stat on every call. When it finds the set gone, it calls ReviveSet, still increments nLockDepth so that UnlockSource stays balanced, and returns false.

Edge cases include nested holds: checking only at depth 0 on both trees keeps ReviveSet from tearing down a set that another hold is using. Tests should remove the directory and then assert four things. An index-writing write fails at once. A non-index write fails after kSetCheckMs. The directory comes back with a header-only set and an error-file message. The next write succeeds.